The test helper header is heavier than it needs to be. Capturing standard output takes a template plus two separate begin/end calls that callers can misuse. ScratchDir wraps a single path in class boilerplate. The usage-screen test lives in the driver tests, away from the --help, --version and --formats checks it belongs with. Tidy this up without changing what the tests check.

Today the header declares begin_stdout_capture and end_stdout_capture. It then builds a stdout_of template on top of them, and the source file defines both halves as thin wrappers over gtest's CaptureStdout and GetCapturedStdout. Because the halves are public, a test could start a capture and never end it. I'll fold them into one out-of-line stdout_of that takes a std::function<void()>. That means including <functional> in the header, and the gtest calls stay in the source file. The type erasure costs nothing that matters in tests. Existing lambda callers should still compile, though I still need to check for any direct users of the begin/end pair. ScratchDir keeps its deleted copies and its path() and file() accessors. It becomes a struct with path_ public, and its comment moves inline.

The usage test also moves out of the driver tests and into the Info test, since --help's expected output is the usage text plus a newline. That test now checks status 1, the banner prefix, the format-table parts and the exact ending with no final newline. I rename the word-loop's result to w so it doesn't shadow r, and I update both file comments.